The live view and the history upload each build a channel's record from the logger's parameters with their own copy of the same code. Each file also keeps its own copy of the firmware-date reading and of the range clamp. The copies already differ in their comments, and any fix to one (a new field, a change to how type or unit text is padded, how zero firmware numbers read) has to be repeated by hand in the other. I want both paths to fill channel records in exactly the same way from a single definition, with no change to what either produces.

Right now `reSetRealSetting` and `restoreHisData` each loop over the started channels. For each one they fill a `ChannelRecord`: channel number, type and unit text padded by `fixedWidthText` to `kChannelTextCharacters`, the range ends, user name and title, the alarm limits as floats, the firmware version date, both print flags set true, start and stop times, work status and echoed address. Each file also carries a private `firmwareDate` and `clampToRange` in an anonymous namespace, with the same bodies. Nothing but copying keeps the two in step.

I'll put one function that describes a channel from `LoggerParameters`, plus `firmwareDate` and `clampToRange`, next to `ChannelRecord`, and declare them in its header. That header then needs the logger parameters header. A shared builder beats a shared lambda or a filling loop, because the two callers iterate differently: the live side tests `channelStarted` inside its loop, while the history side already holds a `started` list. The builder has to keep copying `channelType` and `channelUnit` before calling the text conversions, since those normalise what they are given. The history path also uses the version date for the last-byte firmware quirk. With no local to read, it can take `channels.front().versionDate`. That is sound because the function has already returned when `started` is empty, and every record carries the same date. `clampToRange` goes away from both files but is probably still called in them, so those calls must now resolve through the header.

Tests should check that a record built for a channel matches the fields both paths filled before: padded texts, alarms, version date, both print flags, an empty sample list. They should also check that zero firmware numbers give date 0. Finally, the history upload should still drop the extra byte for older firmware when memory has wrapped and the capacity divides evenly by the record width.